Links written for HREF and SRC attributes break when the target file name begins or ends with a space. Browsers trim blanks at both ends of an attribute value before resolving it, so a link to " a.gif" ends up pointing at "a.gif". Leading and trailing blanks need to survive in the generated link. Spaces inside the name should stay as they are today.

Right now linkText converts the target to UTF-8 and goes through it byte by byte. It percent-encodes control characters, anything at 0x7F or above, and the characters % # ? " & < > and backslash. Every other byte, spaces included, is copied through unchanged. When a browser reads the attribute it trims edge whitespace, and that silently changes the target. Encoding all spaces would fix this, but it would also change every link that has an inner blank, and those already work. So I only encode blanks that sit at either end. Before the loop I find the first and last non-space index, then switch to an indexed loop so the encode test can check whether a space lies outside that range.

The edge cases are an empty string and a string made only of spaces. In both, first ends up greater than last, so every space gets encoded, and the loop still does nothing for an empty input. Only ' ' is handled here. Tabs and other controls are below 0x20 and are encoded already. The header comment describing linkText needs updating to match. Tests should check " a.gif" becoming "%20a.gif", "a b " becoming "a b%20", an all-blank name, and that inner spaces are left alone. The fuzz targets could exercise the same cases too.